On Windows, saving or loading a conversation context, and opening a model, fails when the path has non-ASCII characters. The library's exports take UTF-8 paths, but the Windows C runtime reads narrow names in the ANSI code page. The context save also relies on POSIX calls: an exclusive create of a temporary file beside the target, then a rename over the target. A rename onto an existing file is not a reliable replace on Windows. Model and context files should open, save and replace correctly under any UTF-8 name on every platform, and a failed save should still leave no temporary file behind.

Today the context save writer has its own helper in an anonymous namespace. It builds a name of the form "%s.%ld.%u.tmp" from the path, the pid and an atomic counter, and tries up to 100 candidates with open using O_CREAT|O_EXCL, then fdopen. After writing, it calls rename to move the file over the target and unlink to clean up on failure. Context load and model init call plain fopen. All of these pass the UTF-8 string straight to narrow calls. On Windows that string is read in the ANSI code page, so a name like "cöntext_中.ctx" points at the wrong file. The Windows rename also probably refuses to overwrite an existing destination.

Rather than scatter #ifdefs through the API sources, I'm moving the four operations behind one small platform header in core. It has open, create-temporary-beside, replace and remove, all taking UTF-8 names, and all pushing nothing so callers keep their own error_stack_push. The POSIX build keeps today's behavior. The Windows build widens names and uses the wide calls. The Windows platform already has a private widen helper for open_file_utf8, so I'm exporting it as windows_widen_utf8 instead of writing a second converter. The context writer and model init then just call the new functions, and the fcntl, unistd, errno and atomic includes go away.

The edge cases that matter are these. The temporary name must be returned as malloc'd UTF-8 so callers can free it and pass it back to replace and remove. On failure it must be null, with *name also null. The temporary file must be created exclusively so two saves cannot share a file. Replace has to overwrite an existing target. Remove is best effort. The save path calls it with the temporary name after a failed write, and in my test I also call it after a successful create.

The Windows test program needs a check that runs these exact steps on a real non-ASCII name. The check first creates an existing target holding "old" through _wfopen, so that the name is unambiguous. It then creates a temporary file beside the target, writes "new" to it, and replaces the target with it. It asserts three things: the temporary name no longer opens, the target reads back "new", and a second temporary file, once removed, is gone. Finally it removes the target and confirms that _wfopen can no longer find it.

To keep the existing utf8_file_names test readable next to the new one, I'm factoring out two small helpers. make_file writes text to a file under a wide name. read_and_close reads the first bytes of a file into a zeroed 16-byte buffer and closes it; for a null file it returns an empty string. The new check also needs stdlib for free. It runs in main right after the existing UTF-8 name check.